The capture bar under the video can't be translated. Its button labels ("Unload", "Copy", "Capture this frame"), their tooltips, and the "N captured" count are fixed English strings, so translators never see them and a translated build still shows English there. The count also reads "1 captured", "5 captured" with no way to handle plural forms, which many languages need. Make every user-visible string in the capture bar translatable, with correct plurals for the count. This should match the translation work going on across the rest of the interface, so the bar doesn't stay English on its own.

Right now the capture bar's labels and hints are file-scope `const QString` objects built from `QStringLiteral`. There are `unloadLabel`, `copyLabel`, `captureLabel`, `unloadHint` and `captureHint`. `copyHint()` is already a function, because it has to insert the platform's native text for the copy shortcut, but it also starts from a literal. `showCount` builds its text as `QStringLiteral("%1 captured").arg(count)`. None of this goes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it.

The file-scope constants can't just be wrapped in a translate call. They are initialised during static initialisation, before `main` runs and before any `QTranslator` is installed, so they would lock in the untranslated text. I'm turning each one into a small function that calls `QCoreApplication::translate` every time it's used, so the lookup happens when `buildRow` runs, after a translator is in place.

These helpers live in an anonymous namespace outside the class, so `tr()` isn't available to them. I'm passing the context "kf::CaptureBar" explicitly so these strings sit in the same context as the class's own `tr()` calls. That matches how the strip transport texts and the filename pattern tooltip are being handled, each under its own `kf::` context. `showCount` is a member, so it can use `tr` directly.

For the copy hint I'm adding a translator comment explaining that %1 is the copy shortcut, such as Ctrl+C. The `.arg` with the native key sequence stays as it is. The count switches to the plural form `tr("%n captured", nullptr, int(count))`, so languages with several plural categories get the right one. Casting `std::size_t` to `int` could overflow in principle, but no one will realistically capture two billion frames.

At the call sites, `buildRow` uses each value both for the button text (when the row isn't compact) and for `describe`. Those uses now call the functions. I'm calling them each time instead of caching a local, because the calls are cheap and the code stays readable. The file needs the `QCoreApplication` include. The plural form doesn't need a source-language translation file for the English output to read naturally, since an untranslated "%n captured" already gives "1 captured" and "3 captured". It probably still needs a check that the English .ts has the numerus entries, otherwise the count shows as "%n captured" with plain substitution, which is fine in English anyway.

A test should install a translator carrying a known translation for the "kf::CaptureBar" context, build the capture bar, and check that the button texts, accessible descriptions and tooltips show the translated strings. That proves the lookup happens at construction time and not at static initialisation. Without a translator, a test should check that `showCount(1)` and `showCount(3)` produce "1 captured" and "3 captured" on both the wide and compact rows. It should also check that the copy tooltip still contains the native copy shortcut text.